Exporting to a folder, writing the daily report, and refreshing the current exports all write to fixed file names, and they trust whatever already stands at those names. If a symbolic link is there, even a dangling one, the export should not write through it to a file elsewhere or create that file. A FIFO should not make the program hang waiting for a reader. A device node or a folder at the name should also be refused. The error should name the path and say what kind of thing it is. Separately, when the disk fills during a report, files not rewritten must stay intact, so the failure message that says so is true.

Today the export paths probably open each target by name with an ordinary output stream. That follows a symbolic link to wherever it points, creates the target of a dangling link, blocks on a FIFO until some reader shows up, and writes into a device. It also truncates the existing file before the new bytes are known to fit. None of this shows up for a normal user, but a report folder is a place others can put things. So I want every write to refuse a name that holds anything but a regular file, and to finish or fail without harming what was there before.

The check has to look at the name itself and not at what it resolves to, so symlink_status rather than status. A non-regular entry is refused with an error that contains the full path and a word for its kind: "symbolic link", "FIFO", "device", or "folder". Checking first and then opening with a plain stream still leaves the blocking open on a FIFO possible if something changes in between. So where the file is actually opened, I also want it not to follow links and not to wait. I still need to look at how the shared write helper opens files before deciding the details.

For the full disk, the obvious fix is to truncate in place and report the error. That fails the requirement: a half-written report replaces a whole one. Instead each file is written to a temporary name in the same folder, flushed, and renamed over the target only when complete. On any failure the temporary file is removed. That keeps the old report whole and leaves no stray file, which is what the folder-listing checks expect. It also means only files reported in `written` can differ from before, so daily_failed_text's sentence "Nicht neu geschriebene Dateien blieben unverändert." becomes true.

Some edge cases need handling. A dangling link must be refused, not treated as "nothing there", and its target must not appear. Once a name is refused, the export stops: with formats json, csv, txt and a planted base.csv, only base.json is written and base.txt never appears. The refused entry keeps its type. The same rule has to reach publish_result for the current exports and the report command line. There a link gives exit code 1 and an error mentioning "symbolic link". In the window, a failed current export shows up in the status line while the scan and the table still finish. Those callers probably share the helper, but that needs a look.

The folder test goes case by case: link to a file elsewhere, dangling link, FIFO, device node, and folder. Each case asserts the outcome fails, the error names the path and kind, `written` is exactly base.json, the planted type is kept, the outside file still reads "not an export", and the folder holds only base.csv and base.json. A test run stuck on the FIFO must not hang the suite, so it runs under a 5-second watchdog that records a failure and frees it by opening the read end. Making a device node needs a privilege the machine may not grant, so that case prints why it is skipped and continues.

The disk test mounts a 512 KiB tmpfs, which needs root; otherwise it skips. It writes a three-task report, then a same-day report with 3000 long-titled tasks that cannot fit. It expects "No space left on device" in the error. Each old file must be byte-identical unless it is listed as written, and the JSON must still report task_count 3. The folder must hold exactly the six expected names, and the failure text must contain the unchanged-files sentence.